The speech command tests are longer than they need to be, which makes them hard to scan and maintain. The options test repeats the same "click a button, let events settle, check that the options dialog has closed" steps several times, sets its three scroll bars one line at a time, and the helper that reads a document's speed, pitch and mode spreads one return over several lines. One explanatory comment also sits in the middle of a test rather than introducing it. I want the tests tighter and easier to read, checking exactly the same behaviour and covering exactly the same cases as before.

Today `options()` closes the options dialog twice with the same sequence: click `Command1` or `Command2`, call `f.settle()`, then `QVERIFY(!f.frame->form3())`. Each copy differs only in the button. `settingsOf` builds a `DirectSS1` reference and returns speed, pitch and mode over several lines. The three `HScroll` bars are set one statement each. In the speak-selection test, the remark that the document is only read sits just before the final comparisons, though it describes the whole test. There is no bug to fix. The goal is less noise, in line with the tidying of the other test files.

The repeated close is the clearest case for a local lambda inside `options()`. It takes the `QPushButton*` to click and captures the fixture by reference, so it also works for the first close, which happens before any document exists. I keep it local and do not move it into the anonymous namespace, because it relies on `f`. One thing to be careful about: a `QVERIFY` inside a lambda only returns from the lambda. On a failure the test is still marked failed, but it carries on to the next steps. Those steps then fail or pass harmlessly, so that is acceptable here.

The three bar values can go through a range-for over a braced list of pairs. The first element is written out as `std::pair{...}`, so deduction settles the pair type from it and the rest convert. That probably needs all three bars to share one pointer type, which they should, since each is set the same way. `settingsOf` can simply call `control(f)` three times. The lookup is cheap, and the result is the same list.

Some steps must stay as they are. After Cancel, the next Ok is clicked without a settle or a closed check. The settings comparison straight afterwards is what matters there, so I leave it unwrapped rather than force it through the lambda. The blank separator lines can go. The comment about the document being only read moves above the test it describes.

The assertions themselves must not change. Cancel leaves `defaults` intact even after a bar is moved to 300. An immediate Ok gives `{30, 84, 1}`, and setting 510, 338 and 7 gives exactly those values. A fresh showing starts `HScroll1` at 30 again. The per-document speed section that follows is left alone. The options test should still pass unchanged. Any failure after this tidy-up would point to a mistake in the rewrite rather than to a change in behaviour.